The table-driven inductance test shows only the raw radius, turns and length numbers when one row fails, and it also runs every row under both separators. Reading a failure then means counting through the table to learn which scenario broke and what it was meant to check. Each case should say in plain words which scenario it covers, so a failure can be read at a glance.

Today the `CuatroDecimalesEnElLocale` test loops over both `separadores_punto` and `separadores_coma`, and then over eight anonymous rows of radius, turns, length and expected text. On a mismatch it streams `c.radio`, `c.espiras` and `c.longitud`. Those three numbers do identify the row, but they do not say what the row is for. The row {4, 25, 50} exists to show that a trailing zero is dropped ("0.307"). The row {1, 1, 100} exists to show rounding down to "0". Neither intent can be read from the numbers. The neighbouring window tests are being reworked the same way, into named cases and messages per case.

I'll give the anonymous struct a `const char* nombre` as its first member and give every row a short snake_case label, such as "cero_final_fuera" or "redondea_a_cero". The failure message then streams only `c.nombre`. I could keep the three numbers next to the name, but the name already picks out the row, and the numbers are right there in the table. The separator still isn't printed. The expected text comes from `prueba::en_locale(c.texto, sep)`, so gtest's value output for the two sides probably shows which locale was in use. The assertion, the eight inputs and their expected strings stay exactly as they are, so the test checks the same behaviour. Only its diagnostics get better. The longer rows need to be rewrapped at two cases per line.